The hotspot picture on the Properties page is hard to use. It shows step 0's frame at its own size inside a scroll area, so a 32×32 cursor is tiny and picking one pixel with the mouse is fiddly. The red cross and dashed border are painted into the picture itself and can vanish against red or dark artwork. The keyboard cannot move the hotspot from the picture.

The picture should be enlarged by a whole factor to fill the spare height of the page. The hotspot pixel should carry a mark that shows on any colour. A click should pick the pixel under the pointer at that zoom. The arrow keys should nudge the hotspot one pixel at a time and stop at the picture's edges. Clicks and key moves should be the same hotspot edit as typing in the X and Y spin boxes, undone together as one step.

Right now `RedrawHotspot` asks `quillaby::HotspotPicture(document, x, y)` for a fresh bitmap every time a spin box changes. That function returns step 0 on white at its own size, with an 18-on/6-off dashed black border and a red cross whose arms stop one pixel short of the hotspot. The page puts the widget in a `QScrollArea`, centred, with a minimum height of 100. A `clicked(x, y)` signal writes the values into `m_x` and `m_y`, and the existing test clicks at `QPoint(5, 7)`, so widget coordinates are treated as picture pixels. A stretch at the bottom of the page takes all the spare height, so the picture can never grow.

The root problem is that the mark is baked into pixels at 1:1 scale. Zooming that bitmap would smear the cross, and red fails on red artwork. So I am splitting the work. The core `HotspotPicture(document)` returns only the plain frame, or an empty bitmap when there is no step or frame. The widget then zooms it, the way the preview does through `PictureFit`/`FitPicture`, and paints the mark itself over the zoomed squares. The mark is a white ring just outside the hotspot square with black around that, so one of the two always shows.

This also separates the two redraws. `RedrawPicture` runs from `Fill`, and `RedrawHotspot` becomes a cheap `SetHotspot` call after each spin change. Spin edits no longer re-render the document. I could keep the scroll area and zoom inside it, but a fixed zoom plus scrolling undercuts the point. Letting the picture fill its box by a whole factor is simpler and keeps pixels square. The scroll area therefore becomes a sunken `QFrame` with Expanding size policy, the form gets stretch factor 1, and the trailing stretch goes. The Test Cursor button stays right after the form.

Input has to go through the same path as typing. The widget should emit a chosen pixel, and the page should only set the spin boxes. That way `TakeEdits(Field::Hotspot)` records it like any other hotspot edit, and I expect the successive moves to merge into one "Move hotspot" undo step. That merging still needs a check against how the session groups hotspot edits. Click positions must be mapped back through the fit. Keys must clamp to the picture bounds so Left at x = 0 stays at 0. If rendering throws, the catch now sets an empty image rather than leaving a stale one behind. The widget must draw nothing when the fit is empty.

The click test should size and show the window first and click at the widget point of pixel (5, 7), since coordinates are no longer 1:1. A further test should cover several things. The zoom is at least 2 when twice the frame fits. The shown area lies inside the widget. A grab shows white then black on both sides of the hotspot square. Right, Down, Down moves (5, 7) to (6, 9), and ten Lefts stop at 0. The editing copy holds the new values while the document does not yet. A single undo restores the starting values and leaves nothing further to undo.